Several things go wrong around the SDL window. Holding Alt+Enter keeps switching the display mode while the key repeats. Sound effects keep playing while another program is in front or the window is minimised. If the pointer crossed the window while it was inactive, the game does not know where it is when the window is activated again. On a machine without a GPU the frame still has to reach the screen. In full screen, mouse positions must land in the game's 800×600 frame coordinates. Dragging the window border must not leave the window at a new size.

The SDL app test that checks frame presentation reads pixels back only through the window's renderer. It calls SDL_GetRenderer, SDL_GetRendererOutputSize and SDL_RenderReadPixels. That only works when a renderer exists. Under the headless test driver there is no OpenGL, so the display should present through the window surface instead, and then there is no renderer to read from. The point sampled inside the orange corner has a second problem. Its x is computed as ow/2 − 400·ow/800 + 5, which takes the picture's scale from the output width. The picture keeps its 4:3 shape, so its width follows the output height. The left edge should be ow/2 − 400·oh/600. The two agree only when the output is itself 4:3.

I will move the readback into a fixture helper, ReadShown. If a renderer exists it reads through the renderer. Otherwise it indexes the window surface's pixels using its pitch, and asserts first that the surface exists. Both paths sample the same centre point and corner point. I prefer this to forcing a software renderer in tests, because the window-surface path is what runs without a GPU, and that path is the one I need to cover. A separate test pins down that choice. The display should report the window-surface path, SDL_GetRenderer should return null, and RendererName should read "window surface". Display needs a Path() accessor and a TPresentPath enumeration for this, and both still need a look in the display code.

The event pump repeats held keys, as the old key-down messages did. Repeating Alt+Enter toggles full screen again on every repeat. Repeats should be dropped only when Alt is involved. The test sends one Alt+Return press, two repeats, a repeat of the Alt key itself, and a plain Return repeat. It expects exactly "key 13 alt" followed by "key 13", so ordinary keys still repeat.

Effects need to follow the window's state. They should be heard at start and muted on focus loss or minimise. They should come back on focus gain, including after the sequence minimise, restore, focus gained. The test rebuilds the fixture for each case and checks EffectsInFront, which probably comes from the SDL mixer header, so the test includes that header. On activation the pump will switch effects back on.

For the pointer, the pump has to remember the last motion position and whether the pointer is inside the window. A leave event clears that. After the activate call, it replays the last position as a move. The cases are: pointer over the window when focus returns, which gives the move again after "activate"; pointer gone after a leave, which gives no extra move; and no motion at all, which gives nothing. I remap each event's window ID to the live display's ID per case.

Full screen at 1024×768 shows the frame scaled by 1.28. The mapping test checks four things. Window point 640,384 becomes frame point 500,300. A click at 1023,767 becomes 799,599, so the far corner stays inside the frame. Relative motion of 64,−32 accumulates as 50,−25 in the device state. WindowToFrame maps 512,384 to 400,300. The last test resizes the window to 900×500 in windowed mode and expects the next Present to restore 800·WindowScale by 600·WindowScale, with the window still resizable so that maximise stays on offer. In full screen the 1024×768 size is left alone.